Every command dialog ends with the same comment row (a label plus a line edit) and sets up its base layout with the same margins, yet each dialog source file carries its own private copy of that code, and the copies have drifted: argument orders, minimum widths and layout spacing differ from file to file, and one file builds the row inline. The thin "construct the view, run it" entry points are also repeated everywhere. I want this boilerplate to live in one shared place, while each dialog keeps its current look and behaviour. That way future fixes land once.

In this file the motor, servo and PWM dialogs rely on two helpers in the anonymous namespace. baseLayout builds a QVBoxLayout on the base widget with 8 px margins and 8 px spacing. addCommentRow takes the context, the layout, the base widget and the text. It builds the lblCmt label from the kMsgComment message and the edtCmt line edit with a minimum width of 160, marks the edit with Qt::WA_InputMethodEnabled, and puts the two side by side with a 4 px gap, the edit stretched. Other dialog files hold near-identical copies. The timer/variable file has an addCommentRow with the parameters in a different order, width 200 and no input-method attribute. The sensor/direction/output file has a commentRow that takes a prebuilt label, width 180, and a baseLayout with spacing 6. The condition/repeat file writes the row inline for RepeatView at width 200 and creates its layouts by hand with margins but no spacing.

The cause is plain copy-and-paste, each copy tuned locally. I want one shared addCommentRow and one shared baseLayout in a common dialog-widgets header that every dialog file includes. The signature follows this file's order: context, layout, parent widget, text, plus an explicit minimum width. Each call site passes the number it already uses: 160 here, 180 for sensor/direction/output, 200 for timer/variable and repeat. Passing the width rather than picking one value keeps every dialog pixel-identical, and that is the point of the exercise. For baseLayout, spacing becomes an argument: this file passes 8, the sensor file passes 6, and dialogs that never set spacing call it without one. That should keep the style's default spacing for them, so the shared version must leave spacing alone when none is given.

I considered making the shared helper take a ready QString label, as commentRow does. All callers actually pass the kMsgComment text, though, so taking the context and looking the message up inside is simpler and leaves callers less to get wrong. The LCD-text wording in commentRow's comment suggests another use, and I need to check that no remaining caller passes a different label before I remove it.

The input-method attribute is the subtle edge. Only this file's copy sets WA_InputMethodEnabled. Either the shared helper sets it for everyone, or these three dialogs lose it. QLineEdit probably enables input methods on its own, so setting it everywhere should be harmless, but I want to confirm that on the target platforms rather than assume it. The object names lblCmt and edtCmt must stay the same, because stylesheets or tests may look them up.

The entry points runSpeedDialog, runMotor3chDialog, runExMotorDialog, runServoDialog and runPwmDialog each build a view on the stack with the context and parent, then return run(icon). The timer and variable entry points do the same. A small function template in the shared header that constructs the view type and runs it removes that repetition. It also handles ConditionView and SubProgView unchanged as long as their constructors take the same arguments. SubProgView takes an extra FileChooser, so its entry point probably has to stay hand-written.

A test should open each affected dialog and check what the user sees. The lblCmt and edtCmt widgets exist, the edit's minimum width is 160, 180 or 200 as before, and the base layout has 8 px margins, with spacing 8, 6 or the default depending on the dialog. A comment typed into the edit should still reach the model when OK is pressed. The run functions should return the same result codes as before for accept and cancel.